The published Caption of the Unicode controls is typed as a plain WideString. Property tables, streaming and editors cannot tell a wide caption apart from any other wide string. Give Caption a distinct type in the class tables, consistently across every Unicode control, and keep the existing stored tests.

Today each Unicode class table declares Caption the same way, with QEV_PROPERTY(Caption, Caption, SetCaption) and a Stored test. TQevPanel uses IsCaptionStored, and TQevBitBtn uses IsBitBtnCaptionStored. The getter and setter return and take WideString, so the type info recorded is the generic wide string one. Anything keyed on the caption type, such as a property editor or a filer rule, cannot single out captions. I am adding a TWideCaption alias with its own TypeInfoTWideCaption(). I am also adding a macro that bundles the Caption entry with its Type and Stored test. This keeps the entry from drifting across the many tables, since repeating the Type call by hand in each one invites omissions.

The accessors in TQevWideControl, TQevForm and TQevTabSheet move to TWideCaption. The alias leaves calling code unchanged. TQevEdit's Text gains the caption stored test. A test should check that each class's Caption property reports the new type info and still honours its stored test.